Two things need fixing at startup and shutdown. First, when no absolute installation folder is known, the environment can be redirected by a "Tavoran.paths" file sitting wherever the program happens to be started. Only the installation's own folder should be able to redirect it. Second, the saved environment file holds database connection passwords in clear text, yet it is written readable to others as the umask allows. It should be readable by its owner only.

Today BuildPaths always combines ProgramFolder with "Tavoran.paths" and calls ReadPathsFile. When ProgramFolder is empty, the result is the bare name. When it is a relative value, such as a BinFolder of "bin", the result is a relative path. Either way it resolves against the working folder, so a stray file there can move EnvironmentFolder and the other folders. I'll read the paths file only when TVelquinFilePath::HasRoot(ProgramFolder) holds, and clear PathsFileName otherwise, so the rest of BuildPaths falls back to the DataFolder defaults. Checking for a root, not just for emptiness, covers the relative case too. SaveEnvironment writes through WriteFileReplacing, and that writes with the umask's permissions. The connections carry passwords, so the write should be owner-only.

That needs a mode argument on WriteFileReplacing and on TVelquinReplacementFile, defaulting to the umask behaviour so other callers are unaffected. With owner-only, a new file gets 0600, and a rewrite keeps only the old file's owner bits. The Gradelux options save probably wants the same. Tests should check two things. The environment file ends up owner-only after start and finalization. With an empty or relative BinFolder and paths files planted in the working folder and its "bin", PathsFileName is empty, EnvironmentFileName stays the default, and the redirect target is never created.